On the link page, the error path and the unlink path both return the page to its unlinked state. Each does it with its own copy of the same sequence: clear the status text, reset the button text, disable the PIN field, repaint, forget the tokens and save the stored key. The copies can drift apart. I want one reset behaviour that both paths share. Only the state text and colour should differ: red with the error message, black with "not linked".

Today ShowError and Unlink each build a LinkFields from the option. Each then clears IDC_LINK_STATUS, sets IDC_LINK_STATE, puts kLinkText on the button, disables IDC_LINK_PIN, sets linkColour, repaints, calls ForgetTokens and then SaveAccessKey. The two bodies are identical except for two values. ShowError writes the passed text in kRed. Unlink writes kNotLinkedText in kBlack. If one gets a fix, such as a new field to clear, the other is easy to miss.

I'll move the shared body into a helper, ResetLink, that takes the state text and the colour, and make both functions one-line calls to it. I'm keeping ShowError and Unlink as named wrappers rather than replacing their callers. That keeps each call site readable and leaves the existing signatures untouched. The order of steps stays the same: repaint happens after the colour is set, and tokens are forgotten before SaveAccessKey. That way the saved key reflects the cleared fields. The helper's comment carries the shared explanation: after a reset, the next click starts again from the request token.

Behaviour should not change, so a test should check that after an error the state text is the given message in red. After unlinking it should read the not-linked text in black. In both cases the status should be empty, the button should show the link text, the PIN field should be disabled, and the stored key should be cleared. The fuzz targets elsewhere no longer compile the library sources in directly. That is separate from this cleanup.